Some of the program's own keys, such as Ctrl+Insert for a new note, don't work when the focus is in the HTML editor. The page takes them for its own, and Ctrl+Insert acts as copy. These keys should work wherever the focus is, and the menus should still show them next to their items. Separately, the skin choice should be reachable from the file menu, placed after the settings item.

Right now, Create gives every action its row's key as a QAction shortcut. A key the window's key filter already handles (qbKeyDecision::IsOwnKey) then has two owners, and inside the web page the page wins. I won't register those keys as shortcuts at all. For them, I'll append the key to the action text after a tab, so the menu still names it while the filter carries it out. I skip this when the text is empty, as for icon-only actions. The alias items in BuildMainMenu currently read source->shortcut(). That would now come back empty for these keys, so I'm adding a KeyText helper that formats the row's key in native text, and both places use it.

BuildMainMenu also takes an optional QMenu* skinMenu, defaulting to nullptr so existing callers keep working. When one is given, it goes into the file menu right after actToolConfig. The header needs a QMenu forward declaration. Tests should check that Ctrl+Insert typed in the editor opens the new-note dialog. They should cover each own key with the focus in the page, source view, tree and search box. They should also confirm the skin menu sits in the file menu.